Two test files each carry their own private copy of a helper that reads one entry out of a zip archive through QuaZip, and the copies have already drifted: one returns empty bytes on any failure, the other reports success through a flag. I want a single shared helper that both test files use, so archive checks behave the same everywhere and only one place needs fixing.

Right now this file defines its own zipEntry(archive, name). It opens the archive with QuaZip, selects the entry case-sensitively, reads it whole, and returns the bytes only if getZipError() is UNZ_OK. Otherwise it returns an empty QByteArray. The other test file has a near-identical zipEntry that takes a bool *ok, sets it to false first, and returns whatever bytes it read even when the read fails. Both files include the QuaZip headers just for this.

My plan is to move one helper into the test support code in the LumiraTest namespace, alongside the existing support headers. Both files will then include that header and drop their QuaZip includes and local copies. To serve both call styles, the ok pointer should be optional. The rotation test here calls it with two arguments; the other file passes &ok. On a failed or incomplete read, the shared version should return empty bytes and also clear ok. That way this file's comparison of kept against content still cannot pass on a partial read, and the other file's QCOMPARE-then-QVERIFY(ok) pattern still holds. QuaZip now only needs to be linked where the support code is built, and the build setup still needs a look to confirm that. The existing rotation and archive tests exercise the helper directly. They should pass unchanged, and that is what pins down the shared behaviour.